Several places turn a numbered error code into its report message by hand. Each one adds the code to `messageIds::kNumberedBase`, casts the sum to a 16-bit id and looks the text up. The arithmetic is repeated and easy to get wrong. Every caller should get the message through one shared lookup, so the mapping lives in one place.

In this file, `Checker::standardMessage` builds the text itself, and so does the default branch of `vorlixEndText`. Each computes `versecore::messageText(static_cast<std::uint16_t>(messageIds::kNumberedBase + code))`. The same expression also sits in `reportText` and in the error branch of `checkVorlixReachesIt`. If the base offset or the id width ever changes, each copy has to be found and fixed. I'll give versecore a single `reportMessageFor(ErrorCode)` and have every caller use it. The call sites stay readable, and the cast happens only inside that helper. The other branches of `vorlixEndText` still return the fixed vorlix messages for `kInputPastEndOfFile` and `kOverflow`.

The helper has to compute exactly what the callers compute now. The 16-bit truncation and the behaviour for codes with no numbered message need a look, and I should keep them as they are, not quietly fix them in passing. A test should check that `reportMessageFor` returns the same text as the old computation for a range of error codes. That range should include one that reaches `vorlixEndText`'s default branch.